When a file or device path arrives in bytes that are not valid UTF-8, for example from an ANSI command line in code page 932, converting it to a system path throws from the standard library instead of failing cleanly. Such names should be refused like a missing file: opening fails, the name counts as free, nothing is created, and device filters stay as typed and match only themselves.

Today SystemFile::Path copies the bytes into a std::u8string and builds a std::filesystem::path from it. On Windows, the standard library's UTF-8 to UTF-16 converter throws on invalid input. That means a stray ANSI byte, a truncated sequence, an encoded surrogate or an overlong slash escapes as an exception from what should be a simple open call. I'll convert with MultiByteToWideChar myself. First I try MB_ERR_INVALID_CHARS. If that returns zero, I convert again without it and replace every U+FFFD with '?'. Windows allows no '?' in a file name, so every later call fails as for a missing file and nothing gets created. I clamp the size to INT_MAX because the API takes an int. An empty input returns an empty path early, which also avoids a zero-length conversion that would look like failure.

The device-path code depends on Path too. Absolute should return a non-UTF-8 filter unchanged, and Same should fall back to byte equality for it, not fold a lossy '?' form. The tests should cover each kind of bad name with open, NameIsFree and an empty folder afterwards. The device-path tests should cover the Same cases and Absolute keeping such a filter as typed.